When a text window is split for the first time, the new pane is meant to open on the same place in the text as the first pane. In vertical-text windows it does not. Vertical text is anchored at the right edge, and the two panes have different widths, so copying the first pane's scroll position shifts the new pane sideways. The new pane should open showing the same text as the first pane.

Right now SplitWindow reads the first pane's scroll position before it makes or arranges the second pane. On the first split it calls FixImage on the new pane, reads that pane's own position, and calls ScrollPinnedImageBy with the difference. For horizontal text that lines up the left edges, which is the correct thing to match. Vertical text starts at the right edge, though. The new pane's frame differs in width from the first pane's, so matching the horizontal scroll values lines up the left edges and the right edges end up apart. I'll correct scroll.h by the difference in frame width, f1.width − f2.width, taken from GetFrameSize on both views, and only do this when mVerticalWindow is set.

The first pane's scroll has to be read after ArrangePanes, because arranging can change that pane's frame and possibly its scroll. So I'll move that read inside the not-yet-split branch. The unsplit path never used the value, so moving it costs nothing there. Re-splitting at a new position is unchanged, since LinkSecondPane and the alignment only run when !wasSplit. A test should split a vertical window at a few positions and check that the two panes' right edges show the same text column, and that horizontal windows still line up by their left edges.